The program is being made to speak English as well as Japanese: there is a language choice from the command line and from the menu. The usage dialog is still Japanese-only, though. Both its title and its whole help text are fixed in Japanese, so an English user who opens it gets a window they cannot read. The dialog should show its title and help text in the chosen language. The English help text should read as a proper text of its own and not follow the Japanese line breaks, because the dialog wraps text to its width anyway.

Today the usage dialog keeps its help text as a std::array of nineteen UTF-8 C strings, one per visual line. The constructor turns each one into a QString, collects them in a QStringList and joins them with '\n' before handing the result to the read-only QPlainTextEdit. The window title is a QStringLiteral of 使い方. Neither string goes through any translation, so whatever language the user picked, this dialog stays Japanese.

Elsewhere the project is moving its strings to a marking macro, OLVASTI_TR_NOOP with the "Olvasti" context, and a Tr() call that looks the text up at display time. The command-line usage text, the error messages and the label and button helpers of the main window all take that form now. I want the dialog to follow the same pattern rather than invent its own, so the extraction tooling picks its strings up along with everything else.

The line array is the main obstacle. If I marked each of the nineteen lines on its own, translators would get nineteen pieces of a text, many of them cut mid-word where the Japanese happened to break, for example ドナー密 / 度. An English version would have to be forced into the same number of lines, which makes no sense: the edit already wraps at WidgetWidth. So I fold the lines into one string_view made of concatenated literals with explicit '\n', marked as a single message. The translator sees the whole help text and can write English with its own breaks. The Japanese comes out exactly as before: each line ends in '\n' except the last, which matches what the join produced, and the empty line stays as a bare "\n". The U+3000 blanks stay where they are, and the comment says so and explains that the English is its own text. With the array gone, <array> is no longer needed. <string_view> and the translation header come in, and the dialog just calls setPlainText(Tr(kHelpText)). The title gets marked and translated the same way.

One detail to check: the macro has to yield something that can initialise a constexpr std::string_view, as it does for kUsage in the command-line code, so the same usage should compile here. Tr on a string_view presumably does UTF-8 decoding the way Q did, so the Japanese text is unchanged when no translation applies. It is probably worth confirming that Tr falls back to the source text when the language is Japanese.

Other parts still need a look. The English translation file needs entries for both new messages, and the English help text has to be written properly, not machine-split. The button captions in this dialog come from ButtonCaptions, and AboutDialog is included here too, so both probably need the same treatment if they haven't had it. If the language can change while the program runs from the menu, a dialog that is already built keeps its old text. I need to check whether dialogs are rebuilt on each open or whether a retranslation hook is needed.

For tests, I want to pin down that with Japanese in use the edit's plain text is byte-for-byte the old joined text, blanks and empty line included, and the title is 使い方. Switching to English should give an English title and a help text that differs from the Japanese and contains no Japanese characters. Tests must restore Japanese afterwards, as the start-up tests already do in cleanup.